The picture-fitting code for the wizard's steps 2 and 3 works only through process-wide screen state and the global input. It identifies elements by bare numbers (17, 28, 29) and keeps its own copies of the screen's geometry and point/size types. Tests therefore have to reset globals before and after each case. A separate problem: computing the size that covers the crop can loop forever when no width is enough. I want these operations to act on a given screen and input, name their elements, share the screen's types and stop when no cover exists.

Today every operation in this header reaches global state. FitPicture, CentrePicture and LoadCoveringCrop take an int id and call free functions such as screen::LoadElement, screen::LoadElementScaled and screen::SetElementVisible. The crop operations hard-code element 28 for the step-3 picture and 29 for the crop frame. TrackCrop and CropAtCursor read held keys and the cursor from the global input. The header also defines its own Size and Point, plus ElementSize and ElementPos wrappers over screen::GetElementSize and GetElementPos. The implementation keeps private copies of the picture area, 615 by 405 at (40, 17), and the header exposes the natural load position (286, 150). Because of all this, the element tests need SetUp and TearDown methods that reset elements, clear the bitmap cache, swap the back buffer and clear platform::Input().

The screen now exists as an object with named ElementIds and its own Point and Size. So I am passing a screen::Screen& into every element operation and replacing int ids with screen::ElementId. I considered keeping int ids and casting at the boundary, but that would preserve the magic numbers the screen layer has just named. The app types become aliases of screen::Point and screen::Size rather than staying as a separate struct, so values pass to the screen without conversion. ElementSize and ElementPos leave this header, because the screen answers those questions directly. The picture-area size and origin and the natural load position come from the screen's constants, so they are defined in one place only. Only the fit limits stay here: 593 by 385, the bigger-height limit of 386, and the scaled load position (50, 25). I am adding kCropStep = 3 so the step the crop frame belongs to is named rather than implied. The comments now speak of the step-2 and step-3 pictures instead of element numbers.

Input is handled the same way. TrackCrop takes a const platform::InputState& alongside the step. CropAtCursor takes the cursor Point, so its caller decides where the cursor comes from. I am also exposing SmallerThanCrop, the narrower-or-lower-than-the-crop test, so that callers deciding whether to enlarge share one definition of "smaller".

The real bug is in CoverSize. It starts at the crop width and increments w until the truncated w times aspect reaches the crop height. It already returns nothing for a picture with zero width or height. But if the crop height is huge, say INT_MAX, no width ever covers it: w keeps climbing until it overflows, and the loop never ends. I am capping the search at 2^20 and returning nothing past that. The covered height only grows with the width, so the first width that covers is still the smallest, and the cap changes nothing for reachable crops. LoadCoveringCrop already treats an empty result as a failed load, so callers need no new path.

Callers need updating. The step machine, the dialog and both test suites must pass a Screen, and probably the dialog's own InputState. The element tests can then build their own SurfaceDisplay, InputState and Screen instead of resetting globals. The wizard test can reach the dialog's Screen and Display. Includes of ScreenElements.h and SurfaceLoading.h can go wherever only these operations used them.

The tests should pin down two things. First, CoverSize returns nothing for a 100 by 50 picture with a 128 by INT_MAX crop, and the existing cases still hold, such as the tall 50 by 400 picture giving 128 by 1024. Second, the element tests, now using named ids, still see AutoResize produce 172 by 86 at the centred position and visible, with the crop frame 2 pixels up and left of the crop offset on the picture.